When device parameters, microphone settings or FIR tap counts change, the open windows that show them do not reliably catch up. Some get redrawn straight away, and others keep showing old values until something else refreshes them. Every window showing the current device's name, mic inputs or tap allocation should follow the record after such a change, including when the mic lock holds back the send.

Right now writedevparams redraws the name by calling main_.showDeviceName(main_.curdev) directly. micsettings and FirTaps::apply write into the device record and send, but they tell no window that the record moved. The other windows are being moved onto a scheme where whoever changes the record marks the affected content out of date with main_.markOutOfDate(curdev, Content::...), and a redraw owner then brings the views back into line. That is the pattern in LockSettings and in the channel editor. Calling a per-window redraw from here would keep the mixed approach that causes the gaps, so I mark instead.

In micsettings the mark for Content::mic has to come before the locked(lockInMic) early return. The record has already changed at that point, so the windows need to show it even when nothing is sent. Taps are marked only after checkmaxtaps passes, because an invalid request leaves the record untouched. The name path probably needs its own mark, which is still to check: showDeviceName goes, and something has to cover what it did.

Tests should pin down:
- a locked mic change still marks mic out of date;
- a rejected tap total marks nothing;
- a valid tap change marks taps once.